The platform layer can report a file's size but gives no way to read or set when a file was last modified. Callers need to read a regular file's modification time as seconds since the Unix epoch and to set a file's timestamps, so that file dates can be kept or restored.

Right now this file has FileSize, which calls stat and returns the size as an optional uint64. For the modification time I follow the same pattern: stat the path and return nullopt if stat fails or the path is not a regular file (S_ISREG). Otherwise I return st_mtim.tv_sec as int64. Because stat follows symbolic links, the header comment says "links followed". Keeping it in seconds matches the new clock helpers ToLocalTime and FromLocalTime, which also work in epoch seconds, so callers can convert between the two.

For setting the time I use utimensat with AT_FDCWD and flag 0, so it also follows links. I set both access and modification time to the same seconds value, with nanoseconds left at zero. On failure I return a Status built with ErrnoText, the same way the other calls in this file report errors. Tests should check two things. First, setting a time and reading it back gives the same value. Second, a directory or a missing path makes the read return nullopt.